The two deck checks in the WML validation test helper, the xmllint DTD check and the Kannel wml_tester gateway check, each assemble their findings in their own way around a shared runner. As a result they report differently. The gateway check adds an "exited with" line even when the tool already printed messages, and the DTD check does not. A tool that cannot start and one that hangs produce two separate kinds of message. I want both checks to report through one path, with the same rules, and with less code, so that failures are consistent and easier to read.

Today `RunOnDeck` writes the deck into a temporary folder and runs the tool there. It returns a `ToolRun` holding problems, the exit code and the merged output, with the deck's path replaced by "deck". Each caller then does its own post-processing. `DtdProblems` builds an environment with `XML_CATALOG_FILES` pointing at the repository catalog. It groups xmllint's output with `GroupMessages`, which folds continuation lines under the preceding "deck:" line, and it adds "xmllint exited with N" only when nothing else was found. `GatewayProblems` passes the plain system environment and extracts ERROR/WARNING/PANIC lines with a regular expression. It adds its exit-code line whenever the runner itself had no problems, even if messages were extracted. So the same situation is reported differently depending on which check hit it.

What the two callers really differ in is the program, its arguments, and how messages are read out of the output. Everything else can live in `RunOnDeck`. I'll have it take a function from the output text to a list of messages and return the final problem list directly. The "exited with" line then applies uniformly, only when the output yielded no messages, and `ToolRun` goes away. Passing the environment in as a parameter only served the DTD check. I'll build it inside the runner with the catalog variable always set. wml_tester probably ignores `XML_CATALOG_FILES`, but that still needs a look. The path constants can become literals at their single call sites.

I'm also dropping `GroupMessages` and splitting xmllint output into non-empty lines. That trades the nicer grouping for simplicity. A single xmllint error now produces several entries, the message plus the source excerpt and caret lines. Anything that compares the exact count or content of `DtdProblems` results needs checking.

The separate `waitForStarted` call can go. `waitForFinished` also returns false when the process never started, so one branch handles both cases. It kills the process (harmless if it never ran) and reports "did not run to the end" with `errorString()`, which says whether the start failed or the wait timed out. The timeout stays at `ToolTimeoutMs`. A crash now returns just the "crashed" entry. Previously the output was still parsed alongside it, but messages from a crashed run are not worth much. A failure to write the temporary file still returns its single message early.

The remaining edge is a tool that exits non-zero and prints messages. For xmllint nothing changes. For wml_tester the exit-code line disappears when ERROR/WARNING/PANIC lines were found, which I think is the right reading, since the messages already explain the failure. A tool that exits non-zero and prints nothing recognisable still gets the exit-code line, so failures are never silent.

Tests should pin down that a valid deck gives an empty list from both `DtdProblems` and `GatewayProblems`. A deck that breaks the DTD should give entries mentioning "deck" rather than the temporary path. A bad gateway deck should give lines starting with the level. If convenient, running against a missing program should give exactly one "did not run to the end" problem rather than a crash of the test.